Deleting a supplier from the suppliers directory clears its equipment but leaves its rows in SupplierServices behind. After that, a service that only the deleted supplier provided can't be removed from the services list. The user is refused with "You cannot delete a service while a supplier is listed as providing that service." even though no existing supplier provides it. Deleting a supplier should also remove its service links, in the same single all-or-nothing step as the equipment unlinking. A service left with no supplier should then delete like one that was never provided, and a service another supplier still provides should still be refused.

Today `SupplierStore::remove` nulls the Supplier_ID on the supplier's computers and peripherals and deletes the Supplier row, all in one transaction. It leaves SupplierServices untouched, so the directory test still expects one link row for Acme after the delete. Service deletion checks for any link naming the service and does not care whether the supplier still exists. So every service of a deleted supplier is stuck forever. The servicesDialog test even pins this down by expecting the "Orphaned" service to be refused.

I could loosen the refusal check so it only counts links whose supplier still exists. But that keeps dead rows in the table and spreads the workaround into every query that reads links. The store test already holds that supplieroffice rows survive, so that table is not mine to touch here. The cleaner fix is to delete the supplier's SupplierServices rows inside the same transaction as the equipment unlink and the Supplier delete. Links left behind by suppliers deleted before this fix still exist, though. The service delete should probably treat a link to a missing supplier as no link and remove it along with the service. Otherwise old data keeps blocking.

Rollback is the main edge case. If the link delete fails, the supplier, its equipment and its links must all stay, and no transaction may be left open. I'll parametrize the transaction test so a trigger refuses either Supplier or SupplierServices. For each case it checks the supplier row, the computer's supplier and the link count. The other case is a service that one supplier dropped through deletion but another supplier still provides. That one must still be refused with the same message.

In this directory test file I'll change deleteSupplier to expect zero links for Acme and update its comment. I'll add serviceOfDeletedSupplier, which links Bolt to "Vans", deletes Bolt through ListView2 and Command5, and checks Bolt's links are gone. Then it opens the add-supplier window and its services dialog and tries to delete " Couriers " and "Vans". Only the refusal message should appear. "Vans" should vanish from the dialog and from Services, and " Couriers " should remain. The servicesDialog test elsewhere switches "Orphaned" from refused to deleted and drops one expected refusal.